When the client shows a movie, the headless frame loop never advances it, so the movie does not play its pictures and waits that depend on it stall. In unpaced runs, such as fights, frames also race by, so a wait bounded in frames is used up in well under a second. Movies should play and keep real-time pace.

Today frame() processes the view's events, runs the run-loop sources, calls the director's mainLoop, records timing, and sleeps until the next 1/60 s slot only when m_unpaced is false. A presented movie controller gets no tick from this loop. The director is probably stopped while a movie is up, so nothing advances the movie's pictures. I need to ask XBridge for the presented MovieViewController each frame and tick it after the run-loop sources and before the director's mainLoop. That matches the application tick order the frame describes. For that I have to include VideoPlayer.h, and I still need to check that XBridge::presented() and tick() exist with those forms.

Pacing is the second part. A movie runs by the wall clock. In unpaced mode, a fight's wait measured in frames would burn through its bound almost instantly while the movie has barely moved. So I keep the sleep_until whenever a movie is presented, even if m_unpaced is set. Unpaced runs stay fast the rest of the time. A test should present a movie during an unpaced fight and check two things: frames are paced at about 1/60 s while it is up, and the movie's tick advances it to completion.